When opening a link to a module fails, callers only get a short human-readable sentence such as "connection refused" or "no answer to LOGIN". A caller that wants to react differently depends on the kind of failure. It might ask again for a password after an auth failure, or suggest checking the cable when no device is found. Today it can only pattern-match that English text, which is fragile. Callers need a stable, machine-readable reason for the last failed open, alongside the existing text, and it must reset on each new open.

Today every open path funnels through failOpen(why, result). It stores the first reason in openFailure and returns result, so openFailureReason() is the only thing a caller learns. The text is meant for people. It embeds port names, baud rates and the LOGIN wait in seconds, so it is a poor thing to branch on. The cause is simply that the category of failure is thrown away at the point where it is known.

I'll add an OpenError enum to the class and make failOpen take a code as its first argument. The code is stored in openErrorCode under the same "first reason stays" rule as the text, so the two can never disagree. openError() exposes it, and openTransport clears it to OpenNoError next to openFailure.clear(). Making the code a required parameter, rather than defaulting it, forces every call site in the USB, serial, Ethernet and URL-parsing paths to choose a category. The compiler then finds any I miss. For sockets I'll add a small openErrorOf mapping next to openFailureOf. Only refused and host-not-found get their own codes, and everything else goes to OpenOtherError. The LOGIN outcome splits into three codes: auth failed, access denied, and no answer. USB driver listing failures count as OpenDeviceRefused. A busy USB device maps to OpenDeviceBusy only when a matching device was found; otherwise it is OpenNoDevice.

A test should check three things. A bad scheme yields OpenUnknownScheme. A serial URL without a baud rate yields OpenNoBaudRate. A successful open after a failed one leaves openError() at OpenNoError. It should also check that a second failure during the same open does not overwrite the first code.